The status line refreshes only when a run can take an exclusive lock on a file in the cache folder. If something other than a regular file sits at that path, such as a directory or a symbolic link left by hand or placed there on purpose, the open fails. The run then quietly falls back to the cached entry. No later run can refresh either, and nothing tells the user why the numbers have stopped changing. Each run that wanted to refresh but could not open the lock should print one line to stderr that names the path and says what is wrong. A lock that another run simply holds must stay silent.

Today RefreshLock opens the lock file inside the defaults folder with O_CREAT and O_NOFOLLOW, then tries flock without waiting. When the open fails, fd_ stays negative and held_ stays false. That looks exactly like the lock being busy, so statusEntry returns the cached entry and says nothing. A busy lock clears up by itself. An unopenable one never does: a directory or symlink at that name blocks every refresh for good. The two cases need to be told apart, and only the second one should be reported.

I will give RefreshLock an std::ostream for errors and thread it through statusEntry as a new parameter. Callers of statusEntry then need updating, and the real caller probably passes std::cerr; I still need to check where it is called. The message should be written only when open itself fails. A failed flock stays the silent "another run is refreshing" case. One line ending in a newline, flushed, naming path.string() and the reason. For the reason, the raw errno is not helpful. With O_NOFOLLOW a symlink comes back as ELOOP, and a directory opened O_RDWR gives EISDIR, so strerror reads oddly. I will lstat the path after the failure and say "it is a symbolic link" or "it is a directory" when that is what is there, and fall back to strerror otherwise. The errno has to be captured before the lstat call, or lstat may overwrite it.

Edge cases: a dangling symlink must not be followed and created through. O_NOFOLLOW already handles that, and the test checks that the link target never appears. If ensureFolder fails, RefreshLock returns before the open. I leave that path as it is and do not add a report for it here.

In the test fixture I will keep an ostringstream and pass it from requestsAfter. The existing stale-cache test should assert that err stays empty while the test itself holds the flock on its own descriptor. A new test puts a directory at defaults.folder() / kStatusLockName and expects no request and exactly one line naming the path and "directory". It then swaps in a symlink to a missing target and expects "symbolic link" with the target still absent. Once the path is cleared, it expects exactly one request and no output.